The frequency filter can only be applied destructively: filtering plus the inverse transform rewrites the picture store in place, so there is no way to preview what a given set of filter parameters would look like without committing to it. We want a non-destructive preview that runs the same filter and inverse transform but writes its result aside, leaving the store's current data untouched. The preview must give exactly the same output as the in-place path, so users can tune parameters interactively and then apply the filter for real.

Today FrequencyFilterAndInverse builds the factor table with FactorsFor and calls Ifft2D with a callback that scales each batch of lines before the inverse runs. ScaleParts takes a base pointer plus an absolute [first, last) range, and the callback passes `lines` together with first = firstLine * h. That only works if `lines` is the base of the whole spectrum buffer. For a preview, Ifft2D has to write somewhere other than the store. The batch it hands to the callback may then be a separate per-batch buffer, probably starting at firstLine, and indexing it with absolute offsets would run past its end. I still need to check what Ifft2D passes in each mode.

So I am changing ScaleParts to take pointers already offset to the batch and a plain count. Callers do the offsetting. FrequencyFilter passes Data() + first and factors + first with last - first. The inverse callback passes `lines` as is, factors + firstLine * h, and count * h. This keeps ScaleParts a simple zero-based loop, which should also suit the vector-clone attribute better than a start offset does. The alternative, a second base-pointer parameter, would keep two indexing conventions alive. Both entry points share a private FilterWithInverse that takes the target. The in-place function passes the in-place target, and a new look function passes the aside one. This way the factor lookup and the callback cannot drift apart.

Elsewhere, Ifft2D needs the new target parameter, and the aside target needs somewhere to put its output. The header needs the new declaration. Other callers of ScaleParts and Ifft2D still need a look. A test should check that the preview output matches the in-place result for the same parameters, and that the store's spectrum and picture stay unchanged after a preview. It should also cover a picture whose line count spreads over several batches, so a non-zero firstLine proves the factor offset lines up with its batch. FrequencyFilter alone should also give the same result as before.